Pedigree templates must currently be UTF-16. A template the user edits and saves as UTF-8, which is what many editors do, comes out as a garbled page. Templates should be accepted in UTF-16 (either byte order) or UTF-8, with or without a mark. Anything that is not valid text should be reported as a missing template, and the previously printed page should be left untouched.

Today RenderPedigreePage checks that the template opens, calls ReadUnicodeFile on it and strips a leading U+FEFF. That assumes UTF-16. A UTF-8 file, or one in an old code page, therefore gets misread and a garbled page is written. I want to read the raw bytes myself and let a separate decoder in PedigreeTemplateText.h choose the encoding by its byte-order mark. The decoder returns nothing when the bytes are not well-formed text, and RenderPedigreePage then returns NoTemplate instead of writing a page. Reading with istreambuf_iterator also lets me catch a failed read via file.bad().

The edge cases are UTF-16LE and UTF-16BE with a mark, and UTF-8 with or without one. Cases that must be refused are odd-length UTF-16, an unpaired surrogate, UTF-16 without a mark, overlong or surrogate UTF-8, a truncated sequence and code page 1250 bytes. The header comment on RenderPedigreePage has to state these rules. A test should write each of these byte sequences as a template. It should check the result is Written or NoTemplate as expected and that the output file is either the filled UTF-16 page or the earlier content, unchanged.